Our custom-drawn menu painting saves and restores GDI selections by hand. In each place it calls SelectObject, keeps the old handle in a local, and must remember to put it back before the object is deleted or the DC is released. This happens in the tracking menu's line-height probe, its level painting (font, check-mark pen, submenu-arrow brush and null pen) and its width measurement. The pattern is easy to get wrong: a missed restore or an early return leaves a deleted pen or brush selected in the DC. Every selection should be restored automatically at the end of its scope, with drawing output unchanged.

The menu code does the same thing everywhere it draws. textLineHeight grabs the screen DC, selects menuFont, reads TEXTMETRIC and selects the old object back. paintLevel selects the font for the whole item loop and restores it after the loop. For a checked item it creates a pen, selects it, draws the tick with Polyline, restores and deletes the pen. For a submenu arrow it selects a solid brush and the stock NULL_PEN, draws the triangle, restores both and deletes the brush. openLevel selects the font around a GetTextExtentPoint32 loop that measures the widest label. Each site is correct today, but only because the restore sits by hand in the right spot.

The risk is ordering. DeleteObject on a pen or brush that is still selected into a DC fails, and the object leaks. ReleaseDC on the screen DC with our font still selected leaves a dirty DC behind. Any future early return or added branch inside these blocks would quietly break the pairing. The other painting code (message box icons, scroll bar arrows, combo box) has the same hand-written dance. So I want one small RAII helper in its own header, gdi::DcSelection. It takes a DC and one or more objects, selects them in order, and restores the saved handles in its destructor. The two-object constructor covers the common brush plus NULL_PEN case.

I could use a generic scope-exit lambda, or fold restore logic into each drawing helper. A dedicated type is clearer at the call site and reads as "this object is selected for this block". Lifetime is the key constraint. The guard must be destroyed before DeleteObject runs on the pen or brush it selected, and before ReleaseDC runs on the screen DC. So wherever a created object or a borrowed DC follows, I wrap the drawing in an explicit inner block. That covers the tick, the arrow, textLineHeight and openLevel. In paintLevel the font guard can simply live inside the `if (li >= 0)` block. It unwinds before EndPaint, just as the old trailing SelectObject did.

Restore order matters when two objects are selected. The old code restored the brush first and then the pen. Each saved handle belongs to a different object type, so order does not change the result. Still, the helper should restore in reverse order of selection, to keep the general case right. The stock font, stock NULL_PEN and system brushes are never deleted, and the guard must not delete anything. It only restores, and ownership stays with the caller, who still calls DeleteObject.

Besides this file, the message box icon and caption painting, the scroll bar arrows and the combo box box/list painting get the same treatment. The header must be added wherever the helper is used. Probably some other window or control code still pairs SelectObject by hand and needs a look. The helper should be non-copyable, so a copied guard cannot restore twice.

A test should check the DC state after each painting path. The object currently selected into the DC for font, pen and brush should match what it was before the call. Creating and deleting the tick pen and the arrow brush should return success, which proves they were no longer selected. textLineHeight should still return tmHeight for the menu font, or 12 as the fallback. The menu width computed in openLevel should not change. The helper itself deserves a unit test: select two objects, leave the scope, and confirm both originals are back.